When a station holds an extreme, damaged gate value, the 1D graph's logarithmic channel axis can run past the ends of Qwt's log scale. The decades beyond that end are then left unlabelled. The axis should stay inside the range Qwt can draw, so every decade shown gets its label.

Right now Graph_IsoLine::drawChannelCurves takes the pair from Data_Calc::decadeRange, with 1e-9 and 0.1 passed as arguments. It sets m_channelLowest and m_channelHighest by rounding log10 of each end, with no clamp. A corrupt gate value can push one end past 1e-150 or 1e150, which is where QwtLogTransform's LogMin and LogMax sit. Qwt then stops labelling at its own limit, so the upper decades of the axis show no labels. I'll clamp the decade exponents to ceil(log10(LogMin)) and floor(log10(LogMax)) instead of hard-coding 150. That keeps the limits tied to Qwt. I also hold the lower exponent at least one decade below the upper limit, so the axis never collapses to a single decade when both ends lie above LogMax.

The existing stationWithAnExtremeGateOpens test already checks for finite, positive, ordered bounds and at most 60 major plus medium ticks. It should also pin down that the channel plot's yLeft bounds fall within LogMin and LogMax. That test file needs qwt_transform.h, and so does the graph code.